Jumping to the next or previous driving event while a clip is paused starts it playing, whether the jump stays inside the clip or moves to another clip in the list. A user stepping through events frame by frame wants to land on each one and look, not chase a running video. Jumps should leave a paused clip paused and a playing one playing. Separately, when the player starts without files, the file that was playing at the last quit should come back, paused at the second where it was left, as long as it is still in the play list.

Today `jumpToEvent` does its job in two stages. It reads `currentTime()` and looks in the current clip's events for one more than half a second ahead, or more than a second and a half back. If there is none, it walks the play list from the current row and hands the first or last event of the nearest clip that has any to `playFileAt`. That method closes the player, opens the file and parks the second in `m_pendingSeek` for the engine to apply once it starts. Nothing in that path knows whether the user had paused, so every jump into another clip plays. The in-clip branch calls `setCurrentTime` directly, and on the VLC engine a seek seems to resume playback by itself.

I want the paused state captured once, from `engine()->isPlaying()`, and carried to whichever kind of stop the jump finds. For another clip that means generalising the opening code into one routine that takes a paused flag. `playFileAt` becomes the unpaused case, and a paused entry point serves the launch-time resume the app delegate now calls. The pending seek becomes a small start record holding both the second and the paused flag. I set it before `initAssetData`, so the open itself can take it and apply both once the engine has started. For the same clip I add a seek that keeps the state. On the VLC engine it first asks `m_vlc` to stay paused across the next seek, and it does nothing when no file is loaded.

The choice of stop itself I move out into a navigator that is given every clip's event seconds in list order, the current row, the position and the direction. Keeping the in-clip search and the list walk as two separate loops in the controller would work, but they can't be tested without a player, and the old loop trusted the cached events to be in time order already. I gather the seconds per clip, sort each clip's list, and let the navigator return a clip index and a second. The controller then only decides between a seek and an open. A clip whose entry has no path yields an empty key and an empty list, so the navigator should simply skip it. If the current file isn't found in the list, the jump does nothing, where before it still searched the clip's own events first.

The position matters too. For the VLC engine `currentTime()` is exact and already reflects a seek it hasn't carried out yet, while its reports are rounded. For the other engine I read the clock's last reported time and fall back to `currentTime()`. Probably its `currentTime()` lags or snaps after a jump, so a quick second press could find the same event again instead of moving on. I still need to check that the clock is fed on every report.

Beyond the controller, the playback interface gains the paused-open method, and the window's close handler has to save the playing key and second. The delegate reads them back at launch when no files were passed and the key is still in the list. It clamps the second to zero or more.

Tests should pin down the navigator on its own. It should move within a clip, step over clips without events in both directions, cope with unsorted input, and return nothing at the ends of the list. An integration check should pause a clip, jump both within it and across clips, and confirm the player is still paused at the event's second. That includes the VLC engine for TS files.